The scan command should work with a serial device server given as the port (--port tcp://HOST:PORT), not only with a local serial port or a Modbus TCP gateway. Today scan treats such a port as a local serial line. Without --baud or --tcp it makes its baud passes, but the device server's serial rate is set on the server, so those passes ask again and again at the same real rate. It also reports a baud it does not know. Scan should make one pass and leave the rate out of what it prints. It should reject --bauds with a clear message.

Right now makePlan builds its list of rates one of three ways. From --bauds it parses the comma list. With --baud or --tcp it makes a single pass at the given rate, or at the first of LineFacts::bauds(). Otherwise it takes the default sweep. When reporting, run sets lineBaud to 0 only when session.viaGateway() is true. atRate and tellFound then leave out the " at N baud" text and give a null baud in JSON. A device server port falls through to the sweep and gets a concrete rate in its reports, and the rate shown could be wrong. The session now holds a link that can be the device server, and it has viaDeviceServer(), so scan only has to learn about this case.

In makePlan I decide early whether the port is a device server, using HeldLink::isNetworkPort on the --port value. The session's own test looks at its resolved path, and I can't use that here because the plan is made from the command line, probably before a session opens. If --bauds is given together with a device server, I fail with a message. The message says the rate is set on the server and that --baud times the waits. I prefer failing over ignoring --bauds quietly, because the user clearly expects a sweep. For the one-pass branch I add deviceServer next to --baud and --tcp, so --baud, when given, still picks the rate that sizes the waits.

When reporting, lineBaud becomes 0 for either viaGateway() or viaDeviceServer(). That puts a device server on the same "rate unknown here" path as a gateway, and the comments on atRate and tellFound should say so. The session already rejects --rs485 and --rts-delay for device servers. I need to check that this happens before or alongside scan's own usage errors so the messages come out in a sensible order.

Tests should cover three things. A tcp:// port plus --bauds gives the usage error. A tcp:// port alone makes exactly one pass at the first default rate, and with --baud 9600 one pass at 9600. The found lines have no baud text, and the JSON baud is null. A local port without options should still sweep as before.